Saving currently assumes that whatever sits at the save path is an ordinary file. If the name is a symbolic link, a folder, a FIFO, a device or a dangling link, the save misbehaves or fails. Saves kept elsewhere through a link should land at the link's target, and the link should be kept. Anything that is not a regular file should be preserved and moved aside, not lost. Replaced files should keep their permissions.

Right now ReplaceFile creates the folder if it is missing, has `write` fill a temporary file named with `temporary_prefix`, and renames that file over `path`, so the last rename wins. It never looks at what `path` actually is. When `path` is a symbolic link, the rename replaces the link itself, which breaks a setup that keeps the save somewhere else. When `path` is a folder or some other special file, the rename probably fails outright, or it clobbers something that does not belong to us. I plan to resolve the link chain to its last target. If that target is a regular file, the temporary file has to be made beside it, so the rename stays on one filesystem and replaces the target.

For any other kind of object, including a link to nothing, I move the object aside only after the new file is complete. It goes to the name plus kSetAsideEnding plus the first free number. The object itself is moved, never a link's target, and it is never opened. I log one line when this happens. If the final rename fails, whatever was moved aside stays aside and intact. The header comments need updating. Tests should cover a link to a file (the link survives and the target is updated), folders, FIFOs, dangling links, picking the numbering when a name is already taken, and keeping permissions.